Labels in the Fennel editor read small. The em box is 18 pixels today, and dial names and prompts are cramped next to the rest of the board. I want the default text size a little larger, so that the name a dial shows when the pointer rests on it reads comfortably. The game tests should also confirm that this name appears on hover and has a sensible height. Without that, a later change to text sizing, or to the hover behaviour, could shrink the label or remove it without any test noticing.

Two places that draw text each define their own `kTextPixels` of 9, which gives an 18-pixel em box. I plan to raise both to 10, for a 20-pixel em box, and update their comments to match. The sizing is duplicated, so the two have to change together or prompts and dial labels will drift apart. Other files that draw text may carry the same constant, and I still need to search for them.

Today the sine test drags an oscillator into the output row and confirms its body colour. It then holds z, saves and expects 1865 bytes, clears with Ctrl+N, and reopens. Nothing in it looks at hover labels, so the text size is entirely unchecked. This test is the natural place to add the check, because a sine has just been placed and its dial sits at a known board position. I take that dial to be at `pixel(128 + 128 + 28, 512 + 20)`, which is probably the placed sine's first dial.

Measuring absolute white pixels would catch the board's other white ink, such as existing labels and lines. So I take a screenshot before hovering and compare it with one taken after. A small helper, `newInkRows`, scans rows within 100 pixels above and below the pointer, and columns from 100 left to 200 right, clamped to the image. It marks a row when some pixel is whiteish (all channels over 150) in the after shot but not in the before shot. It returns the span from the first such row to the last. The pointer itself may be drawn white, so I exclude a small box around it, from 2 pixels up and left of the hotspot to 24 down and 16 right. Breaking out after the first hit in a row keeps the scan cheap, since only rows matter.

Timing needs care. I wait with `shotWhen` until at least 8 new rows appear, so a label caught mid-draw doesn't end the wait. I then measure that same frame and save it as an artifact for inspection. The assertions then require between 10 and 20 rows. Ten is below the 20-pixel em box, and 20 leaves room for descenders or a row of antialiasing. The measure also catches text gone missing or grown far too large. Afterwards I move the pointer back to the sine's body, so the hover label doesn't linger into the z hold or the save.

The expected save size of 1865 should hold, because hovering is not supposed to alter the document. If it moved, that would point to a real problem. A remaining risk is some unrelated redraw within the scan window between the two shots. That would inflate the row count, and the upper bound would report it rather than hide it.